The URL list and the search-results list are widgets that hold one copied row object per entry. Refilling a big folder or deleting many rows costs a lot, and result rows keep raw addresses that have to be hunted down and dropped before their records are freed. I want both lists to read straight from the book's data, so that large refills and deletes stay cheap and no row can outlive its record. The benchmarks and tests must keep measuring and checking the same behaviour against the new lists.

The benchmarks for deleting all rows of a folder, deleting all duplicate results and refilling the URL list read the row count with topLevelItemCount(), and the refill one empties the list with clear(). Those calls only exist on the item widgets. Once m_lvURL and m_lvFind become plain views over models, the checks have to ask the view's model for rowCount(). The refill benchmark's cleanup also has to tell the URL list model to show no folder before the folders are cleared. Otherwise the model would still point into the local URLFOLDER_T objects after they go out of scope.

The refill benchmark needs one more fix. The new list probably keeps the order of a folder it has already shown rather than sorting it again. ShowAsCreated() currently opens the window on the first top-level folder, and that is the big listed folder. So it would be shown before timing starts, and every timed refill would skip the first-showing work. I am putting an empty folder "a" in front. The window opens on that folder, and the loop selects the big one at tree row 1. I assume "a" sorts first in the tree, which probably holds given the name, but I should check against the listed folder's name. After this, the first timed iteration is the big folder's first showing. The later iterations re-show it.

The correctness checks stay as they are: zero rows left, and for the duplicate case no items left in the folder. The rows counter still reports the list's size. The tests elsewhere move to the same model-based queries.